The duration report judges a tempo of 0 on its own, not on whether it is ever in force. A file that sets tempo 0 and then, at the same tick, sets a real tempo is timed wrongly or refused, though no time passes at 0. The tempo in force at a tick should be the last one set there: later in the track, or in a later track of a multi-track file. A 0 tempo should be refused only when it is that last one and time passes after it. The refusal should name the right track and tick.

The timing check already refuses a 0 µs-per-quarter tempo when time passes after it. The existing cases show this. A 0 placed after the last note, with an End of Track 96 ticks later, is refused. A 0 whose End of Track follows at delta 0 is accepted. What the check probably does not do is ask whether that 0 is still the tempo in force once its tick is over. A tempo event seems to be judged as it is met, so a 0 followed by a real tempo at the same tick is treated as though the song froze.

The rule I want is that of several tempo events at one tick, the later one holds. Within a track, "later" means later in the byte order. Across the tracks of a format-1 file, I take it to mean the later track at that tick. That matches how a player merging tracks would apply them. The test cases also fix it: a conductor track setting 0 followed by a second track setting 250000 at tick 0 must time 192 ticks at division 96 as 500 ms. I still need to check how the merge orders events of equal tick across tracks, and make sure it is stable by track index.

The check therefore has to wait until a tick is finished before it judges the tempo. Then, if the tempo left standing is 0 and a later event lies at a greater tick, it refuses. It should not refuse at the moment a 0 is read. This deferred judgement also keeps the existing behaviour. A 0 with only a delta-0 End of Track after it never has time pass under it. A 0 at tick 96 followed by End of Track at tick 192 still does.

The message has to name the event that actually stays in force. When a 500000 is overwritten by a 0 at tick 0 in track 1, the message names the 0 at tick 0 of track 1. When the 500000 sits in track 1 and the 0 in track 2, it names track 2. The wording stays the same as the existing refusal: "the tempo event at tick … of track … gives 0 us a quarter note, which would put every later event at one instant".

Edge cases to keep in mind: a 0 replaced by a real tempo and then by 0 again at the same tick must still refuse. Notes that sit at the same tick as the tempos but before the replacing tempo take no time, so they do not matter. SMPTE division files, which ignore tempo, should be left alone. So should format-2 files, whose tracks are separate songs. Whether tempo from one format-2 track should ever reach another is something I need to check, not change.

The tests pin both directions. Refusals: a single track with 500000 then 0 at tick 0 before a note, and a three-track format-1 file whose second track's 0 overrides the first track's tempo. Acceptances: a single track with 0 then 500000 at tick 0, timed at 1000 ms, and the two-conductor file timed at 500 ms. Each case checks the exact message or duration line.